Running stage 1 ("Przygotuj pliki") for the reverberation chamber kind is now something this build supports. A test in the stage-process suite still claims that run must fail with a "not yet available" error. That test now contradicts the intended behaviour and has to go.

The stage-process suite has a test, ChamberPreparationNotInThisBuildEndsWithAnErrorReport. It starts the executable with "--stage 1 --kind chamber" against an empty reverbChamberAbs resources folder and an answers file holding "[]". It expects exit code 1, nothing on stdout, and on stderr the pid followed by the Polish message saying stage "1.Przygotuj pliki" for "Komora pogłosowa" is not yet available. Once chamber preparation is wired in, that message is no longer produced, so the test is obsolete.

I'm deleting the test rather than rewriting it to expect success. A real chamber preparation run needs proper resources and answers, not an empty folder and "[]". That coverage probably belongs in chamber-specific stage tests instead of this generic process suite. The neighbouring tests, side-by-side pids and malformed arguments, stay as they are. I should still check that nothing else expects the "not yet available" text for the chamber kind.